Some source lines in the example list delegate and nearby window and test code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them so they fit, with no change in behaviour.

In ExampleDelegate::sizeHint the cache miss looks the sentence up in m_heights and, when it is absent, inserts the bounding-rect height in one long statement. That statement nests option.fontMetrics.boundingRect with a QRect of the given width and a height of 100000, the Flags, and the sentence, all inside the insert call. It is the overlong line here. I'll split it into a braced block: first compute the wrapped rectangle into a const local, then insert its height and reassign the iterator. The returned size still uses *height, so the result is the same.

I could just break the expression across lines as the formatter would. A named local reads better, though, and it matches what I'm doing in FrozenColumnsTable with the scroll bar. The other long lines in the window, menu, home-folder and test code only need wrapping. No new test is needed. The existing sizing tests should still pass, and the formatter check should come out clean.